Today a selection by -where or -group only ever reports enabled users. Disabled accounts are silently filtered out, or merely counted in the "nobody found" message, and nothing lets an operator ask for them. There is also no way to select every user of a realm, or the users that the server's own text search finds.

I want -all and -search selections alongside -where and -group, and an -include-disabled option that brings disabled users into every kind of selection. When nothing is selected, the message should say whether disabled users were excluded, and how many were set aside.

Right now `where_page_url` always appends "&exact=true&enabled=true", so the server is asked only for enabled users. `ReceiveUsersWhere` and `ReceiveGroupMembers` each judge every record with a lambda that returns `Verdict::Disabled` for a user whose `Enabled` is false. Those records end up in `set_aside`. The "nobody" messages are fixed to "no enabled user with …" and "no enabled member in group …". `no_member_cause` builds its " (N disabled member(s))" suffix inline. None of this can be switched off, and there is no path at all for listing the whole realm or running the server's search.

I'll thread a single `include_disabled` bool through the URL builders, the receivers and the cause builders. It has to act in two places. On the request side, dropping `enabled=true` makes the server actually return disabled accounts. On the judging side, the lambdas must stop setting them aside. I keep the client-side judge even when the server filter is on, because the server may list disabled users all the same, so the local check stays the authority. In the header the new parameters default to false, so existing callers and tests keep today's behaviour unchanged.

For -all and -search I'll add `listing_page_url` and `ReceiveListedUsers`, reusing `read_pages` with `Operation::UserSearch`. The URL goes to "/users?" with `briefRepresentation=false`, because the brief form probably lacks the attributes that requested names need. An empty search means the whole realm, so `search=` is omitted entirely. A non-empty one goes through `append_query_escaped`, so characters like `*`, spaces and `&` cannot break out into other parameters. The `narrower` hint passed to `read_pages` differs by case. With no search text it points the user at -where, -group or -search instead of -all. With search text it suggests a search that fewer users meet.

On the cause side I'll factor the disabled-count suffix into `append_disabled_count`, which handles zero, singular and plural. `no_member_cause` will use it with "member" and the new `no_listed_cause` with "user". Each cause drops the word "enabled" when disabled users were included, since saying "no enabled user" would then be misleading. With `include_disabled` set, the judges never produce `Verdict::Disabled`, so that count should come out zero and no suffix appears. `no_match_cause` only gains the wording switch, because `ReceiveUsersWhere` does not report its disabled count to the caller.

Elsewhere, the single-user lookup gets the same flag. When it finds nobody, it should probably do one more unfiltered query to tell the user that a disabled record exists and that -include-disabled would report it. `SelectedReader` needs the flag and handlers for the new selection kinds. I still need to check the option parsing and the selection variant for -all, -search and -include-disabled.

Tests should pin the exact URLs. `where_page_url` with `include_disabled` has "&exact=true" directly before the paging and has no enabled filter. An empty-search listing carries "&enabled=true" before the paging. An escaped search text with `include_disabled` keeps `first` and `max` intact. For the causes, the tests should cover the "no member in group …" and "no user with …" forms, and `no_listed_cause` with and without search text. They should also check the counts, including "1 disabled user" against "3 disabled users".